The HTML export options dialog, the thumbnail generator dialog and the news extractor window each open their own settings store whenever they read or write their remembered values. This means the caller cannot choose which store they use, and tests have to touch the real settings. Each of these dialogs, and the entry points that open them, should work against a settings store handed in by the caller. The dialogs should keep remembering the same values as before.

Today TFormExportHTML builds a local Registry in readSettings and again in writeSettings. It opens the Product key in each with ScopedKey, with OpenExisting for reading and Create for writing. That ties the four radio groups to the real settings, so a test cannot check that they are read on creation and written back however the dialog closes. I'll take a Registry reference in the constructor, placed after the owner, and keep it as m_store. Both methods then open their key from m_store. The keys, the values and the m_settingsWritten flag stay as they are. A reference fits better than an optional pointer with a fallback: every caller has to state which store it means, and the dialog lives only inside the caller's scope, so the reference outlives it. The header needs only a forward declaration of Registry.

The same pattern appears in TFormGenerateThumbnail's load and store of ThumbnailSettings, and in TFormToolNewsExtractor's window settings, extractor options and stored code page. Those get the same treatment, and the free functions ExportImageListHTML, MakeIndexHTML, GenerateThumbnail and ShowNewsExtractorSupport pass the store through. Their callers, probably the main window and any tests, still need a look and must supply a store. A test should give the export dialog a store seeded with values and check that the radio groups show them. It should then close the dialog and check that the same store holds the chosen indices.